When an update package fails to unpack, the updater only reports "unzip fail in <dir>". It never says why: a refused entry name, entries that overlap, too little free space, or a bad entry. The failure report should state the cause so failed updates can be diagnosed.

Right now RunUpdate calls kivo::zip::UnzipToDir twice. The first call uses an empty password and the second uses kZipPassword, and the second runs only if the first fails. If both fail, or the directory isn't there afterwards, it sends one generic SendInfo(2, ...) line and returns 3. The zip code can now survey an archive before it writes anything and fill an optional cause string with one line. I'll pass the same std::string to both attempts. A password only applies to entries marked encrypted, so an archive that gets refused should be refused by both attempts for the same reason. Whatever the last call leaves is therefore the right thing to report, and keeping two separate strings would just repeat it.

The cause can be empty. That happens when unpacking succeeded but IsDir still fails, and possibly when the library has nothing to say. So I send the cause line only if it is non-empty, and I keep the existing generic line and return code 3 either way. Gui::OnUpdateInfo ignores the unzip result today, so it should print the cause when the unpack fails. A test should check that a refused archive gives a non-empty cause and leaves nothing written.